The sources include each other by bare file names, and member naming is mixed, with trailing underscores in some classes and other conventions elsewhere. We want includes qualified by their folder (app, engine, widgets, tests/support) and one member-naming style, so files can be located and moved without ambiguity.

SoundPlayer includes its own header as "SoundPlayer.h" and keeps its collaborators in output_ and soundsOn_. It works only while every folder sits on the include path. Now that the code is being split into app, engine, widgets and tests/support, a bare name no longer says where the file lives and could resolve to the wrong header. I qualify the include as "app/SoundPlayer.h" and have the header pull in "app/SoundOutput.h". I rename the members to m_output and m_soundsOn in the header and in the .cpp together so the constructor initialiser and playsounds stay consistent.

Behaviour must not move. playsounds still returns early when the callback is missing or reports sounds off. It stops output when resourceFor yields an empty name and plays the resource otherwise. The existing SoundPlayer tests pin this down, and so does the game-sounds integration test, which expects "stop", then CLEAR, CLEAREDALL and LEVELUP. The SoundPlayer tests only need their includes and the testsupport namespace updated; the integration test also moves to setSounds, the new boardMouseUp and the shared fakes.